The main window keeps a stored connection handle only so its destructor can cut the focus-change link to its row-showing code. I want that extra state gone. Children destroyed after the destructor still move the focus, and they must never trigger row showing.

Today the constructor stores the result of connecting QApplication::focusChanged to a lambda that calls ZeileZeigen in FZeileZeigen. The destructor disconnects that handle. Because `this` is the context object, Qt would drop the connection by itself, but only in ~QObject. ~QWidget deletes the children before that. When the child holding the focus goes away, focusChanged fires into a half-destroyed TForm1, so the explicit disconnect must stay.

I can get the same effect without the stored handle by disconnecting by sender, signal and receiver: qApp, focusChanged, this, with nullptr as the slot. That cuts every focusChanged connection whose receiver or context is this form. I still need to check that no other such connection exists that should survive until the children are gone. The member itself probably leaves the header. The comment should now say the point is the children destroyed afterwards. A test should destroy the form while a child edit has the focus, for example through the shared test fixture's teardown, and pin down that nothing crashes and ZeileZeigen is not reached.